Loading a matrix picture opens whatever the path names. If that name is a FIFO, the open waits for a writer and freezes the user interface. If it is a huge file, reading it stalls the interface too. Load should quickly refuse anything that is not a plain file of a plausible bitmap size.

Right now MatrixPicture::load clears the picture and then hands the path straight to QFile. It opens the file read-only and checks that peek(2) gives "BM". Opening a FIFO blocks until some writer turns up, and this runs on the user-interface thread. A directory or a multi-gigabyte file named .bmp also gets through to the open and the read. So I want to stat the path first and return false unless the call succeeds, S_ISREG holds, and st_size is no larger than a cap. The cap is a 4096 by 4096 picture at 32 bits a pixel plus 4096 bytes of headroom for headers. Checking the size after opening would not help, because the open is the very step that hangs. A file that is missing also fails the stat now, so it is still refused.

In the test that refuses non-bitmaps, I'll make a FIFO with mkfifo and a directory, both named *.bmp, and expect load to return false at once for each. The FIFO case matters most: without the check that test would just hang. I'm leaving the oversize case untested, since it would mean writing about 64 MB to disk.